Loading or saving a numbered list from the settings file is slow, and gets slower the longer the list. Every record field is its own profile lookup or write, so a list of a few thousand sectors makes the file be read and rewritten thousands of times. Even capping a damaged count costs an extra full read of the file. A list should cost one read of the file when it loads and one write when it saves, with the same values read and the same file text written as today. A bogus huge count must still be capped instead of filling memory.

Today LoadList first calls recordLimit(), which reads the whole file just to count its lines, and caps the stored count at that. It then reads each record's fields through ReadEntry, which ends in ReadProfile and getPrivateProfileString, one lookup at a time. SaveList writes the count and every field through WriteProfile, one file rewrite per key. The cost is roughly quadratic in the list length, and the cap needs its own extra read. Tuning each lookup would not fix that. The fix is to let a list work from one snapshot of its section.

While a list of the manager's own file is running, I will hold a batch: a small RAII scope on the IniManager that owns it. For a load, the scope reads the file once with readProfileText and turns the section into a map with findProfileSection. ReadProfile answers from that map, using the trimmed, lower-cased key and the default when the key is absent. For a save, WriteProfile only queues key and value pairs. The destructor applies them through writePrivateProfileKeys in one read and one write. A write failure is ignored, as it is now, and bad_alloc is caught because a destructor must not throw. batchFor applies the batch only when the file name matches exactly and the section matches ignoring case. It is not used when FILENAME is empty, and a scope does not replace a batch that already exists. The existing value-length truncation still runs after the batched read. Because the line count now costs a read, I am replacing it with a fixed listRecordLimit of 65,535. That still stops a count like 2000000000.

The batched paths must match the single-key paths exactly. findProfileSection has to keep the first occurrence of each key, fold keys to lower case, and strip matching quotes the way findProfileValue does. changeProfileKeys must produce the same text as calling changeProfileText for each key in order. That covers keys repeated within a batch, keys that keep the file's spelling, new keys placed after the section's last non-blank line, and a missing section appended with the file's line ending. Tests should pin those equivalences, plus the cap on a huge count.